The scheme-task tests that deliberately misuse a task — answering out of order, answering twice, answering after completion, or answering after the fetch was cancelled — rely on the library logging a warning and ignoring the call. Today those tests capture the log but never say which warnings they expect, so an expected warning could vanish or change wording unnoticed, or be mistaken for unexpected noise. The tests should state exactly which messages each scenario is meant to produce. The access specifiers in the test classes should also sit flush with the class body to match the project's formatting.

OutOfOrderAndLateCallsAreLoggedAndIgnored and CancelledFetchStopsTheHandlerAndLaterAnswersAreIgnored each open a testsupport::LogCapture, but they register nothing with it. Their names promise that the bad calls are logged, yet the capture is never told which messages count as expected. That is probably why the test should declare its expectations: so a warning that goes missing or changes text is noticed, and so it is not treated as unexpected output.

I register the expected messages with log.expect right after creating the capture, before any calls run. The out-of-order test drives three kinds of misuse, so it expects "No response has been sent for this task", "A response has already been sent for this task" and "This task has already been completed". The cancellation test expects "This task has already been stopped". These strings have to match what the task implementation actually logs. I still need to check them against that code, and also check whether expect matches substrings or whole lines and whether it fails when a message never appears. If it only tolerates messages and does not require them, I may need an extra check. I am not touching the test bodies. They already carry out the misuse steps.

Separately, I move the public: and protected: labels in FileHandler, LaterHandler and SchemeTaskTest from two spaces of indent to none, so the file matches the project's formatter. This is whitespace only and does not change behaviour.